Today the renderer measures both the input's and the output's peak with one switch: true peak by default, or sample peak for both with --sample-peak. Measuring the input's true peak costs nearly as much as the output's, yet what most people need is the output's true peak, to know whether the render clips between samples. By default the input should be measured by its cheaper sample peak while the output keeps its true peak. A --true-peak-input flag should ask for the input's true peak too. Reports and result lines must show each side's unit.

At present JobSettings has a single truePeak that both LoudnessMeter instances in RenderJob::run take, and RenderResult carries one truePeak that sets a single unit for the before and after peaks in the result line and in the JSON report. The options parser knows only --sample-peak, which flips both. I want the two sides split. I'll keep truePeak to mean the output, which stays on by default with --sample-peak turning it off. A new truePeakInput defaults to false and goes through Options, JobSettings and RenderResult, and the before meter reads it.

I keep --sample-peak and add an opt-in flag for the input rather than making a three-way value option. That keeps the existing command lines working, and the parser's flag helper already rejects "--flag=value", so the new flag gets the same "takes no value" refusal. Because the units can now differ, the result line needs to name each side when they differ ("peak X dBFS -> true peak Y dBTP") and keep the compact form when they match. The JSON report then needs before_unit and after_unit instead of one unit. That changes the format for report consumers, which I accept. The usage text has to describe both flags, and main has to copy the option into the settings.

In this options test file I'll add the new flag to the refusal table with "=1" and expect "takes no value". I'll also add it to the both-spellings test and check that truePeakInput is set. A new test should pin the defaults, with neither truePeakInput nor samplePeak set. The CLI test should check the mixed default line, and then with --true-peak-input the all-dBTP line, using a signal whose true and sample peaks differ.